A request or reply line that nests arrays or objects very deeply, such as a few megabytes of brackets, makes the JSON reader run out of stack and crashes the engine. The socket accepts lines of up to 4 MiB, so one such line can bring it down. Lines like that should be refused as not being messages. Real messages, and brackets that appear inside strings, must still be read.

Today ParseRequest and ParseIncoming hand the whole line to the recursive JSON parser. The parser's recursion depth follows the nesting of the input, so a line of a million opening and closing brackets overflows the stack. I plan to cap nesting with a constant, kMaxNesting, set to 32. A request's object, its arguments and VARIANT arrays reach at most eight levels, so 32 leaves plenty of room. Any deeper line gets refused before it is parsed. The check has to run before the parser sees the line, so I'll probably scan it first and count depth on `[`/`{` and `]`/`}`. The scan must skip string contents, including escaped quotes. Otherwise brackets inside text would count toward the depth or throw off the string tracking. A depth check after parsing is too late, because the crash happens during the parse.

The ParseRequest comment needs to list the new refusal reason. Because a too-deep line is refused unread, request.id stays null, and I'll note that. The test should confirm that both ParseRequest and ParseIncoming reject a million-deep line and that request.id is still null afterwards. It should also show that a real request is read correctly: one whose string argument holds 40 brackets, an escaped quote and one more bracket, next to an eight-level nested array.